Every synchronisation of the validated-cards file allocates memory anew. Fresh card vectors are built each time the table is read, and the whole file is read into memory just to confirm it still holds the expected bytes before writing. Synchronisation should reuse its storage and stop holding an entire extra file copy for that check.

Today `cardsOf` returns a freshly constructed `Cards` sized `kLastCard + 1` on every call. `synchronise` probably builds the on-disk and in-memory sets that way and then passes them to `merge`. After each write, `base_` is likewise rebuilt by value. In `Expected`, the `Bytes` case calls `readWholeFile` and compares the buffers, which allocates a copy of the file only to check equality. I mean to turn `cardsOf` into a static `readCards` that assigns into a caller's vector in place. The disk and memory cards become the members `diskCards_` and `memCards_`, so `merge` reads them directly and needs no arguments. I considered keeping the arguments and passing references, but then every call site would have to own and keep those vectors, so the members are simpler.

For the byte check, I add `fileHolds`. It compares sizes with lstat first, opens with O_NOFOLLOW, checks fstat again, then streams the file in chunks and compares each with memcmp. It returns false when the file is not regular, when the size differs or when a read error occurs, and it retries on EINTR.

`synchronise` still has to be updated so it fills the members. Tests should pin down that merge results are unchanged, and that `fileHolds` rejects a symlink, a different size, and the same size with different content.